The JSON reading code spells out every refusal message by hand, in several places. The reader, the value parser, the record and fixed-array framing, and the u8 and enum scalar readers each carry their own copies of texts like "EOF while parsing a list" or "trailing comma". At least two of them build "invalid type" messages with their own private helper. Nothing keeps these texts in step. A small edit in one place would make a stored file and a page command report the same mistake in different words. I want each message defined once, with wording identical to today's. I also want the record header to explain why both read paths exist.

Right now the record header declares its own message builders next to `RecordShape`: `record_expectation` and `record_array_expectation` (taking the whole shape), `invalid_length_message`, `invalid_type_message` (taking a `Value`), and the duplicate- and missing-field messages. Its framing templates, `read_array_rest`, `read_object_rest`, `read_record` and `read_fixed_array`, pass string literals straight to `reader.error_at_next`. The reader's `read_literal_rest` (through `error_here`), `skip_value` and `invalid_type` do the same, and so does the value parser's `parse_any` and array and object loops. The u8 reading code has its own anonymous `invalid_type_message` taking a found string, a `U8` constant, an inline "invalid value: …, expected u8" concatenation, and a hand-built `unknown_variant_message`.

The root problem is that the messages have no home. The same literal appears in the reader, the parser and the record framing, sometimes more than once per function. Two functions called `invalid_type_message` live in the same namespace with different signatures, one public and one anonymous. That works, but it invites mismatch. I'll gather every text and builder into one messages header under `relvo::json`. Each call site will then name its message instead of spelling it: `EOF_WHILE_PARSING_A_LIST`, `TRAILING_COMMA`, `EXPECTED_COMMA_OR_OBJECT_END`, `EXPECTATION_U8`, `EXPECTATION_FEWER_ELEMENTS`, and builders like `invalid_value_message`.

I could keep the builders in the record header and have the other files include it. But that would make the reader and the scalar readers depend on record framing, which is backwards. The messages header should be the lowest layer, so its builders must not know about `RecordShape` or `Value`. So `record_expectation` takes the shape's name, and `record_array_expectation` takes the name and an explicit count. In `read_record` and `record_from_value` I'll compute `shape.fields.size()` once and pass it. `invalid_type_message` takes an already-described found string. Its callers in `record_from_value` and `fixed_array_from_value` first turn the value into text with `describe_value`. I still need to check whether `describe_value` already exists or has to be provided alongside.

The texts themselves must not change, and there are edge cases to watch. The reader's `skip_value` picks between the list and object variants of the EOF and comma messages with a ternary, so each constant must land on the right branch. The "invalid value" wording for out-of-range unsigned and for signed u8 must stay as it is. So must the "invalid type" wording for floats. The unknown-variant builder has special cases: "there are no variants" when the list is empty, and "one of" only when there is more than one name. These must survive the move unchanged.

Beyond this file, any definitions of the removed record-header builders, probably in a matching source file, have to go or move. Every other caller of the old `record_expectation(shape)` or value-taking `invalid_type_message` needs updating, and I'll search for them. The old includes of number-text and quoting helpers in the reader can likely go if the messages header now covers what they served.

I'll also rewrite the header's opening comment, which claims the header owns the messages. It will now say where the messages live, and why both read paths exist. Files are read from text, so refusals can name a line and column without building a `Value`. Command arguments arrive already parsed, so their messages carry no position and object members come in ascending key order.

Tests should pin the exact message strings on both paths. That means a trailing comma, EOF inside a list and inside an object, a non-string key, a record given as an array of the wrong length ("struct Channel with 5 elements"), an over-long array ("fewer elements in array"), and a u8 overflow. For the same mistake, the text path and the value path should give the same wording, differing only in position.